Two problems with transcodes and LUT exports today. First, 10-bit H.264 written into a MOV at common camera sizes such as 1920x1080 comes out with an AVC-Intra sample entry that no decoder can read back, so the export is unusable. Second, x265 writes its banner and statistics to standard error no matter what ffmpeg's log level is. Those lines bury the message that explains why an encode failed. Exports should stay readable, and failure messages should be easy to find.

Right now video_codec_args gives libx264 with the preset, or libx265 tagged hvc1 with the preset, and nothing more. The software LUT export adds its own raw "-x265-params" strings. x265 ignores ffmpeg's -loglevel and prints its banner and per-encode statistics, so when an encode fails the useful error is hidden in that noise. I want "log-level=error" on every x265 invocation. Adding a second "-x265-params" would not work, because ffmpeg keeps only one value for the option. So I'll add an x265_params helper that appends ":log-level=error" to any tuning string, or returns just that when the string is empty. video_codec_args uses it with an empty string, and the LUT export's archivo, minima and alta tunings go through it too.

For MOV, ffmpeg's muxer at normal strictness tags 10-bit H.264 at 1280x720, 1920x1080, 3840x2160 (4:2:2) and 960x720, 1440x1080 (4:2:0) as AVC-Intra ("ai12", "aivx" and so on). Setting "-f_strict unofficial" as an output option keeps the encoder's avc1. I'll put that in its own h264_mov_tag_args instead of inside muxer_args, because it depends on both container and codec and should be empty for HEVC and for MP4. To share the case-insensitive check, I'll pull is_mov_container out of muxer_args. The callers still need a look to make sure they actually append the new args.

Tests need updating so every HEVC case expects "-x265-params" "log-level=error" right after the preset. They should also pin down that h264_mov_tag_args returns args for "MOV"/"AVC" and is empty for mov+hevc and mp4+h264, and that x265_params joins a non-empty tuning string with ":".